The ID3v1 commands (fill v1 from v2, fill v2 from v1, clear v1) silently skip selected files that have no ID3v1 tag. Nothing changes for those files, so the user may think the command failed. Clear v1 also asks for confirmation even when none of the selected files has an ID3v1 tag, so the user confirms an action that does nothing. After any of these commands, the user should be told how many of the selected files had no ID3v1 tag. The confirmation should appear only when there is actually something to clear.

Today kCmdFillV1FromV2 and kCmdFillV2FromV1 call editSelected around core::fillV1FromV2Selected or core::fillV2FromV1Selected and then return, with no feedback. kCmdClearV1 always asks kMsgConfirmClearV1 through confirmed(), and then edits if the user says yes. Files without an ID3v1 tag are left out by the core routines, so the list can look untouched. A user can easily read that as an error, especially when every selected file lacks the tag. For clear v1 it is worse, because the confirmation question appears for a change that cannot happen.

I want one helper, reportFilesWithoutId3v1, that asks core::selectedWithoutId3v1 for the count. When the count is above zero, it shows an Information message through c.gui.port.showMessage, formatted with base::trf from kMsgFilesWithoutId3v1, using the count and list.selectedCount(). Each of the three lambdas calls it after its edit. The fill lambdas must now capture c by reference, which they did not need before. Putting the helper next to confirmed() keeps the wording and severity consistent. The other option, having each core routine return a skipped count, would change core signatures and would not help clear v1 decide whether to ask at all. So I query the count separately.

For clear v1 the order matters. If selectedWithoutId3v1 is less than selectedCount, at least one file has a tag, so I ask. A "no" returns right away, and no report appears, which seems right because the user cancelled. A "yes" clears and then reports. If no selected file has a tag, I skip both the question and the edit and go straight to the report. In that case the message says all selected files lack the tag, which explains why nothing happened. When every file has a tag, the count is zero and nothing is shown, so the common case stays quiet. For the fill commands the count is taken after the edit. Filling v1 from v2 might give a file a v1 tag, so the reported number could then be lower than before the command. I should check how fillV1FromV2Selected treats tagless files before I trust the message.

The kMsgFilesWithoutId3v1 string needs adding to the string ids and table, with two numeric arguments. Separately, this file's includes follow the move of command_set and command_table into gui/actions and of shell_port into gui/common, matching the other files.

Tests should cover four cases. Clear v1 with only tagless files selected shows no question, changes nothing and gives one information message. A mixed selection asks first, and declining produces no message. Fill commands on a mixed selection report the right count out of the selection. A selection where every file has a tag produces no message.